When an Excel price sheet is imported, the column roles it detects can contradict each other and what the import actually reads. If two columns both name a price, both titles show the price role even though only one of them is read. Under a two-row header such as 单价 / 合价 over 预算价 / 市场价, the 市场价 under 合价 (an amount, not a price) can be taken as the price column. Choosing a role by hand can also leave a second column still showing it. Each role should show on exactly the one column the import will read, and a price role should never land on an amount column.

Today detection marks every column whose header names a role, so two columns can carry the same role in the titles. The existing test shows this with C and D both titled 单价. The import itself reads only one of them, probably the later one, so the header row on screen disagrees with what is loaded. The fix is to make each role unique: when a later column claims a role, the earlier one loses it. The titles then become A|编号↓, B|项目↓, C|↓, D|单价↓, E|↓, and I need to update that expectation and the comment explaining why C goes blank.

The harder case is the two-row header. In Excel, a merged 单价 or 合价 cell sits in the first column of its span, and the cells beside it in the top row are empty. Matching only on the lower row's 市场价 gives the price role to both the unit-price column and the amount column, and the later one, the amount, would win once roles are unique. So for each column I need to find the group label above it. For a blank top cell, that means carrying the nearest non-empty label to the left, and then refusing the price role when that group is 合价. I prefer this to simply preferring the first 市场价, because column order varies. The "amounts first" layout puts 合价 before 单价, and only C should become 价格 there.

I also need to avoid treating any row above the header as a group row. A one-cell title like 材料价格表 above a one-row header must not turn B into a grouped column or block its 市场价. The test cases should cover three layouts. The first is the unit price first with merged spans, where C is 价格 and D and E are blank. The second is amounts first, where only C is 价格. The third is a title row over a single header row, where B is 价格. They run in one loop under SCOPED_TRACE with ImportKind{3, 3, 2}.

Setting a role by hand must follow the same uniqueness rule. After detection gives B the 价格 role, setRole(2, 价格) should move it to C and clear B. A later setRole(1, {}) on the already-cleared column must leave C untouched. A clear should only affect its own column, and must not restore or shift anything elsewhere. A second test should pin down both steps through titles().